Filtering pages against a long positive list of single-word lines is slow when pages have many words. The one-pass word-line lookup already finds lines that stand as whole words. But every candidate line that is not found that way, case-sensitively, still gets checked against every word run on the page to see whether it stands inside a longer word. With large lists this cost grows with the number of candidates times the number of runs. The lookup must become fast for long lists while producing exactly the same hits, in the same order, as the line-by-line steps.

Today `PositiveWordGroup` splits the page into maximal runs of word characters. It records which runs have a form known to the group and sorts those `(form, run)` pairs into `present`. It then collects the candidate lines of the occurring forms in list order. For each candidate it does two things. First, it finds the form's runs in `present` with a `lower_bound` and compares them with the written line. If that fails, it walks every run on the page and asks whether a longer run that is still "there" contains the written text. Forms that are hit go into an `unordered_set`, and each `there` check on a run with a form consults that set.

The cost is the fallback walk. Most candidates on a typical page are not written exactly as in the list, for example an uppercase variant of a word that appears in lowercase. Each of those triggers a full scan with `find` over all runs. A long list with several case variants per word makes that quadratic in practice. The hash set lookups in the inner loop add to it.

I want a cheap test that usually proves a text cannot be inside any run, so the scan runs only when it might succeed. A trigram filter fits this well. I hash every 3-unit window of every run into a 16-bit value and set a bit in a `std::bitset<0x10000>`. If any trigram of the candidate text is missing, the text cannot occur. Collisions only produce false "maybe" answers, and the real scan with the unchanged length and `there` conditions still decides. I considered an automaton over the list's lines or over the page instead. It would be far more code, and its answers would have to match the reference exactly. The filter cannot change a result, only skip work. I build the bits lazily on the first text of length 3 or more, so pages whose candidates all match exactly pay nothing beyond a zeroed 8 KB bitset. Including runs that later become gone is harmless because the filter is only a superset. Texts shorter than 3 units skip the filter and are scanned as before. An empty text answers false. Empty lines probably never reach this group, since it only holds word-only lines, but I want to confirm that against what `WordSetEntries` accepts.

I am also replacing the per-candidate `lower_bound` and the hash set. While walking the sorted `present`, I give each occurring form a local number. I record its range in `present` and map each run to its local form in `localOfRun`. `gone` then becomes a small byte vector indexed by local form. The real form comes back from `present[runsOfLocal[local].first]` when fetching the written line. The `form` field in `Run` is no longer needed. The final rewrite loop iterates by index so it can use the index-based `there`.

Other things to handle: the file needs `<bitset>` and `<functional>`, since the run accessor is held in a `std::function`. I also need to check whether `<unordered_set>` is still used elsewhere before dropping it. `anyGone` replaces the emptiness check on the set for the early return.

A test should compare the product pipeline with the reference, hit for hit and in order, on many random pages. The list should hold each word, its uppercase form, a three-unit piece that occurs only inside longer words (exactly the short-filter boundary), phrases interleaved between word lines, an empty line, and a word also on the negative list. It should cover the negative list on and off and blank joining on and off.